The fingerprinting package keeps its own path-joining helper next to its file-system utilities. The platform layer also deals in application paths, so the same job is done in two places and the two could drift apart in how they handle separators and empty directories. I want one shared path-join used everywhere, including the frames-extractor tests, so that the expected FFmpeg output pattern and frame paths are built the same way as in production.

Right now the fingerprinting utilities define join_path. It returns the name alone when the directory is empty. It appends the name directly when the directory already ends in '/' or the native separator. Otherwise it inserts QDir::separator(). The frames-extractor tests use it to build the expected "video_frame_%07d.jpeg" output pattern: in the cropped-run comparison, in the plain black-clip comparison, and in the %P substitution of the error-message test. VideoFingerprint and the temp-directory helpers use it as well. I am moving callers to platform::join_path from platform/app_paths.h and deleting the fingerprinting copy. The slot in utils gets reused for ffmpeg_from_search_path, which takes over the search-path lookup that FramesExtractor::_check_ffmpeg used to do inline.

In this test file the job is mechanical. I add the platform/app_paths.h include and qualify the three calls. One QCOMPARE gets rewrapped because the qualified name lengthens the line. The important thing is that the expectations are built with the very helper that FramesExtractor uses to make its argument, so the test cannot pass or fail because of a difference between two joiners. I still need to confirm that platform::join_path keeps the same rules for an empty directory and a trailing separator. If it doesn't, the expected strings here and in the utils tests would change meaning. Nothing in these tests exercises those edge cases directly, so if the rules differ, a focused test in the platform layer is where they should be pinned.